Discs come out with chapters they cannot really have. When a title has no chapter marks, chapters go every five minutes up to the container's length. That length is the longest stream, so when a clip's audio or subtitles run on past its last picture, chapters can land after the video ends, or right at the title's end, giving chapters of nothing. Marks set too close together, or just at the end, either fail the job or leave near-empty chapters. The chapters planned should be exactly the ones the finished disc will hold, measured against how long the video plays.

Today `MakePlan` takes each title's length from `TitleInfo::seconds`, which is the container's length, meaning its longest stream. Without marks, it walks from 0 by `kDefaultChapterSeconds` while the position stays below `std::max(length, 0.001)`, up to 99 chapters. With marks, it copies them, puts a 0 in front if needed, and rejects any mark that does not follow the one before it or that sits at or beyond `length`. So a file whose sound outlasts its pictures gets chapters past the last frame. A chapter can also sit a hair before the end, or very close to its neighbour. Those become chapters the player either skips or shows as nothing, and the plan no longer matches the disc.

My fix starts with the length itself. The probe will measure how long a program stream's video plays and store it in a new `videoSeconds` field on `TitleInfo`, with 0 meaning not measured. I'll add a small `TitleSeconds` helper that uses that value when it is present and falls back to `seconds` when it is not. With that in place, I want one rule for whether a chapter can start at a point: it must be at least `kChapterGap` after the previous kept chapter and no later than `length - kChapterEndRoom`. Both the user's marks and the generated ones go through it.

I'd rather drop marks that break this rule than reject them. A user mark that lands just past the end because of rounding should not fail the whole job. So I'll still return the ordering error, and I'll still return the beyond-the-end error, but only once a mark is more than `kChapterEndSlack` past the length. Anything in between is simply left out, so the plan holds what the disc will hold. The chapter numbers in the messages have to stay right whether or not the marks begin with 0. The 99-chapter limit is checked on the chapters that are kept. For generated chapters I'll compute each one as `n * chapterSeconds` instead of adding the interval again and again, so rounding error does not build up. I'll stop at the first point that fails the rule. A title of any length, even 0, still gets the chapter at 0.

Waiting five minutes per chapter would make tests far too slow, so `MakePlan` will take the interval as a parameter. The controller will read it from an environment variable through `ChapterInterval`, falling back to the default unless the value parses cleanly and is at least `kChapterGap`. `MakePlan` guards the value again with a negated comparison, so NaN is caught too. The three constants need defining next to `kDefaultChapterSeconds`, and the probe change that fills `videoSeconds` is its own piece of work that still needs care.

A test should author real discs and read back where each chapter starts, using libdvdread. The cases should be clips of one and three seconds, a clip whose sound runs on past its video, and a PAL interlaced source, each with a short interval. Every title should start at 0, and no chapter should fall at the title's end or after its last picture. Separately, a planning-level check should confirm that a mark within the slack is dropped rather than rejected, and that a mark well past the end is still an error.